The text input tests and the memo editor tests each carry their own copy of a pixel-counting helper and an identical high-contrast colour theme, defined in an anonymous namespace at the top of each file. Test files for the AI exchange also keep their own copies of a "pump messages until a condition holds or time runs out" loop. When one copy changes, the others drift. These helpers should live once in the shared test support code. Every test should use that single version and behave as it does today.

In this test file the anonymous namespace holds two helpers. One is countPixelsNear, which walks every pixel of a juce::Image and counts those within a tolerance of a colour using coloursNear. The other is vividTheme, which takes theme 0 and overrides controlBackground, controlOutline, focusOutline, controlText and mutedText with strongly separated colours so pixel checks can tell them apart. The memo editor test file has the same two functions verbatim. Nothing is wrong with their behaviour. The only problem is the duplication.

The pixel counter is a general image check, so I'm moving it into the PixelChecks support header beside coloursNear and imagesEqual as an inline function in nuvel::test. Each file then pulls it in with a using-declaration, which keeps call sites like countPixelsNear(…, theme.mutedText, 40) unchanged. The theme is different: it names tovrin::ui's ColourTheme fields. I don't want that in the generic pixel support header, so it goes into its own small header shared by the text editor tests, and I call it as nuvel::test::vividTextEditorTheme(). The colours must stay exactly the same. The placeholder test expects zero mutedText pixels before theming, and the outline tests depend on red versus blue, so any tweak could quietly change what they prove.

The same cleanup applies to pumpUntil. I'm moving it into MessagePump.h next to pumpMessages, with its 10000 ms default and a `<functional>` include, and deleting the copy from the AI helper header. The test that used a 15000 ms default keeps a local wrapper that forwards with 15000, so its timing stays the same. These tests need no new assertions. Success means every affected test compiles against the shared helpers and passes exactly as before.